The BGL compile test checks the tail of the command's output with a size guard followed by a substring comparison. When it fails, it does not show the full output, so the cause is hard to see. The check should be one clear assertion that prints the actual output on failure.

The test CompilesAMeshWithTheStandIn checks the end of r.out against the "Resample has finished. Resulting BGL has 0.96 KB" line in two steps. First an ASSERT_GE makes sure r.out is at least as long as the tail. Then an EXPECT_EQ compares the last tail.size() characters. The guard exists only to keep substr from throwing on short output, and it stops the test early. Neither step prints the whole output, so a mismatch shows only a fragment. That makes it hard to tell what the tool actually printed.

I'll use std::string::ends_with, which is C++20 and is probably already in use since nearby tests use starts_with. One EXPECT_TRUE(r.out.ends_with(tail)) << r.out handles short output with no guard and prints the full text on failure. The byte-size check and the Wine and INF checks that follow stay unchanged. The test still pins down exactly that the output ends with that final line, newline included.